In the database manager's inventory group panel, refusing a name sends the same name back into the next prompt. This happens with New, Rename and Duplicate: when a name is refused because it cannot name a file or is already taken, the box reopens holding that refused name. The user then has to clear or correct text that is known to be wrong. After a refusal, New and Duplicate should open empty again. Rename should open with the group's current name again, never with the name just refused.

In NewGroup, RenameGroup and DuplicateGroup, the loop keeps one QString named name outside the loop. Each pass of the loop calls AskGroupName with that variable as the starting text and writes the answer back into it. So whenever CheckInventoryGroupName returns a reason, or a taken name is refused, the next prompt starts from the bad answer. For New and Duplicate the variable starts empty. For Rename it starts as oldName. Only the first prompt gets that intended start.

The simplest fix is to stop carrying the answer from one pass to the next. I'll make name a const local inside the loop. Its starting text becomes fixed: an empty QString for New and Duplicate, and oldName for Rename. I thought about resetting the outer variable after each refusal instead. That still leaves the carry-over in place for some path I miss. A local scoped to one ask rules it out by construction. The cancel handling stays exactly as it is: New and Duplicate return, and Rename breaks out of the loop. The later code in each loop still sees name within the same pass, so nothing else needs it outside the loop. I'll still check the rest of each loop body to confirm that.

The tests should record every starting text that InputAnswerer receives. For New, answering "Kitchen" (taken) and then "Pantry" should show two empty starts, and Pantry.dbg should end up created. For Rename, answering with a refused name and then an accepted one should show "Attic" both times. Duplicate should show the same empty reopening after a taken name.